When `get` or `set` is given a path, the `/case` refinement has no effect: path elements are always matched the default case-insensitive way, so `get/case 'obj/Foo` behaves exactly like `get 'obj/foo`. Users who pass `/case` expect the path's words to be matched case-sensitively, the same way `/case` works elsewhere. The refinement should be honoured for path arguments to both natives.

Right now `get_native` and `set_native` send any-path arguments through `path_access`. That helper pushes a copy of the path, retags it as TYPE_PATH, and calls `interpreter::eval_path` in get or set mode, so path evaluation happens with no knowledge of the caller's refinements. The `/case` flag, which is probably read with `used(r, 1)` in both natives, is simply dropped for paths, and matching falls back to whatever `eval_path` does by default. I am adding a `case_sensitive` parameter to `path_access` and passing it on to `eval_path`, with both natives supplying `used(r, 1)`. Threading the flag through the existing evaluator is better than doing a separate case-sensitive lookup inside these natives, because it keeps path semantics in one place.

`eval_path` has to accept that extra argument and use it when matching words on objects and blocks. That change is in the interpreter, and any other callers still need a look so they keep passing the old default. I should also check that index 1 really is `/case` for both natives. Tests should check that `get/case` on a path with a mis-cased word does not resolve, while plain `get` still does, and that `set/case` on a mis-cased path does not write to the differently-cased field.